Several export tests build a GRUPOST table with hand-set fields and records. Each repeats the same long boilerplate of recrear, anadir, ponerTexto, grabar and cerrar. The test scenario should offer one way to create a table of named text fields with given widths and records. Tests then state their fixtures in a line or two. The existing "earlier export" table should be built the same way.

Right now EscenarioExportacion::crearTablaAnterior is hard-wired. It recreates the table with a single text field C of width 10, adds one record "anterior", saves and closes. Tests that need a real GRUPOST layout can't reuse it. So they call almacen.recrear directly with five DefinicionCampo::texto entries and loop over field/value pairs with ponerTexto by name. That block appears in at least two tests.

I'll add a general crearTabla. It takes the table name, a list of (name, width) pairs and Registros, creates text definitions, then for each record adds, sets each value by position, and saves. Setting by index means the value order must match the field order. A record shorter than the field list leaves the remaining fields unset. crearTablaAnterior then becomes an inline call with {{"C",10}} and {{"anterior"}}, so tablaAnteriorIntacta should still hold.

With an empty Registros, the table is created and closed with no records. The grupos tests switch to the new call. The separate missing-file tests across files fold into one parameterized ArchivoQueFalta over the six steps.